The batch tool's report command offers only part of what the accounting program can print; its help lists Income Statement and Balance Sheet. Scripts also need the listings, such as the General Ledger, Transaction Listing and 1099-MISC, and the help should name every report a user can ask for.

The usage test checks that `report --help` exits with success, prints the report usage first, and shows "Income Statement" followed by "Balance Sheet" under "Reports:". That expectation matches a command that offers the statements but none of the listings. Now that the command runs the listings, with their dialog answers (`--account`, `--payee`, `--sort`, `--mark-printed`) taken from the command line, the list has to grow. The test must fix both the names and their order, so a report that goes missing or moves breaks it.

I expect Transaction Listing before Income Statement, Balance Sheet next, then General Ledger, all contiguous. The list probably follows the order of the program's report menu. I check 1099-MISC on its own line and do not pin its place, since where it falls among the later entries is less settled. The rest of the test stays the same: help still wins over `--print`, and the folder stays empty.